The import, rent roll and attachment features each create their own tables the first time one of their functions is called. Every payee-rule load, import plan, import write and "last import" lookup first checks the schema, opens a transaction and runs a batch of CREATE statements, and the one-time account naming for older files happens at whatever moment an import function is first touched. Reads should not write. The whole schema, including that one-time upgrade, should be in place as soon as a database file is opened, so feature code can assume its tables exist.

Right now loadPayeeRules, savePayeeRule, planImport, writeImport and lastImport each call ensureImportTables before touching their tables. That function asks sqlite_master whether tblStatementAccount exists. It then opens a Transaction and runs the importTables script, which creates the batch, line, payee rule, CSV mapping, statement account and file account tables plus two amount indexes on tblFinance. If the account table was missing, it also runs the namedAccounts script. planImport calls it and then calls loadPayeeRules, which calls it again, so a single plan pays for two schema checks and two write transactions. The rent roll module with ensureRentTables and the attachment module with ensureAttachmentTables follow the same pattern, so the cost and the "a read may write" behaviour are everywhere.

The underlying need is that schema belongs to opening the database, not to each feature's first query. The connection code already builds the base tables such as tblFinance from its own table definitions. I am moving the feature schemas there, most likely as per-feature schema units that the connection includes and applies at open, so that every table exists before any feature function runs. I prefer this to keeping the ensure functions and caching a "done" flag per connection. A cache would still leave the migration running lazily, at an arbitrary point in the session, and would still leave each feature responsible for remembering to call its ensure function. Doing the work once at open removes the guard from every function instead of making it cheaper.

The migration is the delicate part. namedAccounts must run exactly once, and only for files created before statement accounts existed. It seeds tblStatementAccount from the non-empty names in tblCsvMapping and from the distinct accounts on import lines whose BankID begins with "csv:", then links those names through tblFileAccount. The current trigger for it is that tblStatementAccount is absent before the CREATE script runs. I have to capture that check before creating anything, run the creation and the migration inside one transaction, and keep the INSERT OR IGNORE forms so that a second open changes nothing. Ordering also matters. idxFinanceIncome and idxFinanceExpense index tblFinance, so the import schema has to be applied after the base tables. The rent roll triggers on tblFinance have the same dependency.

Once the schema is guaranteed at open, loadPayeeRules, savePayeeRule, planImport, writeImport and lastImport simply drop their guard. writeImport keeps its own Transaction for the actual write. The same removal applies in loadLeases, loadPayments, saveTerms, setPaymentTenant, attachFile and the other attachment functions. Other callers of these ensure functions elsewhere in the import code, such as CSV mapping or undo paths, probably need the same treatment, and the header declarations have to go as well.

Edge cases to keep in mind: a brand-new file must get every table at open. An old file that has mappings but no statement accounts must gain accounts named after those mappings. A file that already has tblStatementAccount must not run the migration again. A read-only file probably can no longer be upgraded at open, and opening it should report that rather than failing later inside a feature.

Tests should cover four cases. Opening a fresh database creates the import, rent roll and attachment tables, indexes and triggers. Opening a pre-accounts file with a CSV mapping and "csv:" import lines produces matching tblStatementAccount and tblFileAccount rows. Reopening leaves those rows unchanged. loadPayeeRules and lastImport work on a freshly opened database without creating anything themselves.